A full drive during install is only tested on an empty drive. In real use the target drive usually holds other programs' files, and the installer has to cope with that. When the drive runs out of space it should still end with the disk-full message. Undoing should remove only what the installer made, and any foreign file on the drive must stay with its contents unchanged. A drive can also accept part of one write and then refuse the retry of the rest, and that must also be reported as a full disk rather than as some other failure.

The test `AFullDriveEndsWithTheMessageAndLeavesTheDriveAsItWas` currently points the install at `kalvo_client` on the small drive named by `KALVO_SMALL_DRIVE`. It clicks install, expects `ClientDiskFull` with the folder undone, and checks that `Holds()` is empty afterwards. That proves nothing about two things. The undo could sweep away files it never created, and an empty drive would not show it. Also, the point where space runs out depends on what else is on the drive. A 9000-byte foreign file moves that point, so the client's data can get cut off inside a single write. The drive then takes part of the buffer, and when the installer offers the rest again the drive refuses it. If the installer's write path treats that short write as done, keeps retrying, or maps the refusal to a generic error, the user gets the wrong message. That write path probably needs a look.

I run the same steps twice, first with an empty drive and then with a foreign file `altro.dat` on it. Looping inside one test keeps the shared small-drive setup and the initial `Holds().empty()` check in one place, and `SCOPED_TRACE` says which pass failed. Before each pass I clear `Dialogs.Shown` so the second pass's message check does not see the first pass's dialog. I create the file with `CREATE_NEW` so a leftover from an earlier run fails loudly instead of being reused silently. I also assert the written byte count so a short setup write is caught.

For the checks, `Holds()` has to equal exactly `{L"altro.dat"}` in the second pass, not just "contains it", so a stray leftover from the installer still shows up. After the loop I compare the file's bytes against the original and then delete it. If an assertion aborts a pass early, the file may be left behind. `CREATE_NEW` at least makes that visible on the next run.